The file-generation window (TFrmGeraArquivos) does not fit well on a 1280-pixel-wide screen. Its left column, which holds the preset checkboxes ("Abertura de Exercício", "Todos", "Encerramento de Exercício") and the file list, is too wide because the three presets sit in a single row. This pushes into the results pane or leaves the column cramped. The presets should take less width so the left column can be narrower, giving the results side more room on small screens.

Right now the presets group in the TFrmGeraArquivos constructor puts CkAbertura, CkTodos and CkEncerramento side by side in a QHBoxLayout with a trailing stretch. Those three Portuguese captions are long, so the row sets a large minimum width for the files group box. That in turn forces the splitter's left pane wide. The initial splitter sizes are 330 and 700, and on a 1280-pixel screen that leaves little room for the results.

I'll switch presets to a QGridLayout. Abertura and Todos go on row 0, Encerramento goes alone on row 1, column 0, and column 2 gets stretch 1 so the boxes stay packed to the left as before. I'm not wrapping them in a flow layout or shortening the captions. The text has to stay as it is, and a fixed two-by-two grid is the simplest layout that fits. It also matches the two-column layout I'm giving the file-picture legend, so both widgets look alike. With the presets narrower, the left pane can start at 300 instead of 330. The stretch factors stay 0 and 1, so the results pane still takes any extra width. The file needs a QGridLayout include.

The checkboxes keep their object names and their checked state; Todos is still checked. So any code or tests that find them by name should be unaffected, though whatever wires their mutual exclusion probably deserves a quick look. A test can't easily check pixel width, so a screenshot of the main window with the generator open is the practical check. It should confirm that the presets, legend and tree fit the narrower column without clipping.